Two of our forms convert twips to pixels independently. The About box keeps its own twips-per-pixel constant and a small rectangle helper. Form1 keeps another copy of the constant and does the same arithmetic inline. If the scale or the rounding ever changes, someone has to find and edit each copy, and the forms could drift apart without anyone noticing. I'd like one shared definition of the conversion that every form uses, so layout maths is written once. Every widget must keep exactly the same position and size it has today.

Today the About dialog defines kTwipsPerPixel as 15 in an anonymous namespace, along with a twips() function. That function turns left, top, width and height in twips into a QRect by plain integer division. Most of frmAbout uses twips(), but a few spots bypass it. The window geometry in the constructor divides four literals by the constant by hand, and so does the Line1 rule. The Line1 width is the odd one out: it adds kTwipsPerPixel - 1 before dividing, so that width rounds up. Form1 has the same constant again, a Place::pixels() method that repeats the QRect arithmetic, and a resize call that divides by hand. The code has no real problem; the issue is that the knowledge of how twips become pixels lives in at least two places.

I'll put the conversion in a shared UI header, next to the other small ui/ helpers the forms already include. It will expose the constant, a scalar twipsToPixels, and a twipsRect that builds the QRect. I want the scalar form as well as the rectangle form because both files have bare calls that need single values: Line1's setGeometry and Form1's resize. Those calls shouldn't be forced through a rectangle. The constant stays public because Line1's round-up width refers to it directly.

Another option would be to keep each file's local helper and make it forward to the shared one. That keeps two names for one idea, so I'd rather replace twips() and the inline divisions outright. Place::pixels() can stay as a method because it reads naturally on the struct. Its body just becomes a call to twipsRect. Switching the dialog's setGeometry from the four-int overload to the QRect overload changes nothing about the result.

The main thing to watch is rounding. Everything currently truncates toward zero with integer division, and the shared functions must do exactly that, or controls will shift by a pixel. All the values here are positive, so truncation and flooring agree. The one deliberate round-up on Line1 has to keep its explicit adjustment rather than pick up a new rounding rule. Both includes need the new header, and the now-unused local constant and helper should go so nothing shadows the shared names. Other forms probably repeat this pattern too, and they still need a look.

A test should pin the pixel geometry so the refactor is provably a no-op. The About window should be 382 by 237 at 156, 129. picIcon should be 16, 16, 36, 36, and cmdOK should be 283, 175, 84, 23. Line1's width should still come out as the rounded-up value, and Form1 should resize to 434 by 437. A direct check that twipsToPixels truncates, for example that 14 maps to 0 and 15 maps to 1, would also guard the shared helper itself.